When RTS keying is enabled on a port with no modem-control lines, such as a pseudo-terminal, every frame still raises RTS, waits the on-delay and drains, even though the device refuses the request each time. The port should recognise that RTS is unavailable, stop asking, and let frames go out unkeyed, without that pointless delay.

Today setRts ignores the result of the TIOCMBIS/TIOCMBIC ioctl, so a pseudo-terminal's refusal is silently swallowed on every call. The worker's send() decides to key from record_.rtsKeying alone. On a pty with keying on, every frame therefore raises RTS, sleeps rtsOnDelayMs and drains for nothing. I want the port to remember the refusal. I'll track a hasRts_ flag that is true by default and reset to true in open(). setRts clears it only when the ioctl fails with ENOTTY or EINVAL. Those errors mean the device lacks the lines for good. Other errors might be transient, so they don't disable RTS. setRts then returns early once the flag is false.

The header needs the flag plus a hasRts() accessor. send() should also require hasRts() before keying. The first frame on a pty still goes through the full keyed path, because the refusal is only learned there, and every later frame skips keying. A test should run two sends on a pty with keying enabled and check that the second one doesn't wait the on-delay. It should also check that reopening the port resets the flag.